Saving the open bank to the Collection fails when some of the bank's programs are not already in the Collection. The user gets a message that so many programs are missing, and nothing is saved. The wanted outcome is that any bank can be saved as a list and later opened again as exactly the same bank, byte for byte. Slot names must come back unchanged even when a program's shown name differs.

Today the schema has a single step, version 1. There, list_entry maps a list position to a program and keeps no per-slot name. A source's kind is 0 for a file or 1 for a receive from the synthesizer. A list built from a bank therefore rebuilds each slot from its program's shown name. Because a slot's 12 name bytes can differ from that name, reopening the list would not give back the original bank. The bank-saving code probably also refuses banks with programs the Collection lacks, since it has no kind of source to record them under.

I am adding a version 2 step rather than editing SCHEMA_V1, so existing databases migrate forward through CollectionSchemaSteps. The step adds a nullable slot_name BLOB to list_entry. It holds the 12 name bytes for lists saved from a bank and NULL for lists chosen in the Collection, which keep showing their programs' names. I am also defining source kind 2 for banks saved from the window that carried sounds the Collection did not have, and noting it beside the kind column. The save and open paths and the SourceKind enum probably still need a look to make sure they use this. A test should save a bank of unknown programs, open it again and compare it to the original bank. A migration test should check that a version 1 database gains the column, with NULL in existing entries.